Re-analysing a project never clears old linter findings. Every finding a run reports is appended to the store's per-file list unless an identical one is already there. So a fixed warning stays forever. A warning whose line moved appears twice, once at the old line and once at the new. Files that now lint clean keep their stale findings.

A run's results should replace what the store holds for the files that run actually linted, per linter. Files the run did not cover, and other linters' findings, should stay untouched. Empty per-file lists should not linger.

Today `MergeLintIssues` takes a flat vector of findings. It counts them per `File`, reserves each touched list, and fills a per-file set of pointers ordered by `IssueOrder`. It then appends every finding not equal in all fields to one already held. The reserve exists only so the pointers into the lists stay valid while appending. Nothing is ever removed. The root cause is that the merge has no idea what the run looked at. A file with no findings is indistinguishable from a file that was never linted, so the function cannot safely drop anything.

The input therefore has to carry coverage as well as findings. I'll have `MergeLintIssues` take a `LintReport` holding `issues` plus `covered` scopes. Each scope is a linter source and a path, with a flag for whole directories. From it I build a small lookup of (source, file) pairs and (source, directory) pairs. I also add (source, file) for every reported issue, because a header reported without being listed was clearly gone over too. Any stored finding whose `Source` is covered at its list's key is erased. I match on the map key, not `old.File`, since that is where the list lives. The lambda captures the structured binding through an init-capture. Directories match through `base::isWithinPath`, and only for the same source. I considered simpler options. Clearing the whole table would wipe files a partial run never touched. Keying coverage by file alone would wrongly drop pyflakes findings when only cppcheck ran. After the purge, the run's findings are appended in order, deduplicated within the run by a value-keyed `std::set` with `IssueOrder`. Pointers are no longer needed. Finally any list left empty is removed from the table.

Other code has to follow. The header comment and signature change, and the header includes the lint header instead of `<vector>`. The Python runner grows a report-returning variant that records each linted file under "pyflakes" per chunk it actually ran. If a chunk fails, its files stay uncovered, so their old findings survive. The other producers and `OrchestrateLinting` also need to return reports; that still needs a look. The analysis harness stub returns an empty report.

Tests should pin down several cases. Moved and fixed findings are replaced. A clean-linted file loses its list while an untouched file keeps its list. A reported-but-unlisted file is replaced. Another linter's findings at a covered file stay. A directory scope covers nested files for its own linter only. Duplicates within one run collapse to one. The project-level test should also show that the table drops the emptied entry.